The window's Start button and the command-line converter each keep their own copy of how an output file is named, which export modes exist and in what order, and how an input that would be overwritten by its own output is refused. The two copies can drift, and a workbook could then land under a different name, or be guarded differently, depending on which tool converted it. Both tools should follow a single set of rules, so that a user gets the same output file, mode and refusal whether they click Start or run the command line.

Today `PushButton2_Click` builds the output name itself, as a QString. It takes the base name through `FileNameOfPath` and then `PathWithoutExtension`, so a dot in a folder name never shortens the path. It joins that base to either `Text1`'s folder or `ParentFolder(inputPath)` with a "/" and appends ".yml". A separate trapped step at line 136 then runs `CollapseBackslashes` over the result. The file-local `isSameFile` compares canonical paths through QFileInfo, and a local `kDispatch` table pairs each combo entry with its routine and the line its test is trapped at: 140, 144, 148 and 152. The command line has its own name function and its own mode table that mirror these. That duplication is the whole problem, since nothing ties the two together.

I want one engine-side header that both tools include. It should hold the two naming routines (in a chosen folder, and beside the input), the same-file guard with its message, and the mode table with its list text and routine. Since the command line works in std::string, the shared routines take and return UTF-8 strings. The window keeps `outputPath` as a std::string and converts only at its edges, with `fromUtf8` for `DeleteOutputFile` and `utf8` for the text box and input. I could have left the window's QString code alone and just tested that the two agree. But a test can only sample cases, while one shared routine cannot drift at all.

The collapse step is the delicate part. Inside the shared routine, joining and collapsing the doubled "/" become one step, so line 136 no longer has a trap of its own. A failure there would now be reported against 130 or 134. I accept that and note it in the comment. The shared routine has to keep the window's one-pass behaviour exactly. A folder given as "/out//" should still yield "/out//Sales.yml", and an input "//data//Sales.xlsx" placed beside itself should yield "/data//Sales.yml". Otherwise the window's names would change for people who already rely on them.

For the mode loop, I drop the per-entry line numbers and count from a single `kFirstModeTestLine` of 140, stepping by 4. That only reproduces 140, 144, 148 and 152 if the shared table keeps the same four entries in the same order, book, sheet, row, column. I still need to check the shared table for that. The combo comparison moves from `QLatin1String` to `fromUtf8(mode.entry)`, so the entry texts must match the strings the combo box is filled with. The combo's population probably needs to read the same table too. That should be checked.

The guard also needs a look. `isSameFile` answered false unless both files existed, which leaves a first-time output alone. `OutputIsWorkbook` must keep that rule. The report is now built from the output path plus `kOutputIsWorkbook`. Whatever wording that constant carries is what users will see in both tools. `<QFileInfo>` is no longer needed here once the guard moves out.

Tests should pin the naming table. It needs cases for a folder with and without a trailing slash and with a doubled slash, a multi-dot file name, a name without an extension, a dotted folder name, a leading-dot file such as ".profile", the root folder, relative and bare names beside their input, and doubled slashes in the input path. They should check collapsing in one pass and the guard on an existing file reached by two spellings. They should also check that the mode table keeps its order and texts, so that the trap lines stay put.